The report model's font description type is called `FontSpec`. The name is too generic. It reads like a general font specification, and it sits awkwardly next to Qt's QFont in the rendering code, where one converts into the other. Rename it to `ReportFont` everywhere it appears in the public header, the band builders, the Qt measurer, and the tests. Behaviour must not change.

Today the header defines `FontSpec`, a plain struct. It holds a face defaulting to "Arial", a point size defaulting to 10, and bold, italic and underline flags, with a defaulted equality operator. `Font()` returns one and sets the flags from style letters. `Band::Label`, `RightLabel` and `TextBox` take it by const reference, and `ReportItem` stores one. On the Qt side, `ToQFont`, `QtTextMeasurer::Metrics`, `WidthMm` and `LineHeightMm` all consume it. A test measurer in the pagination tests overrides the same `TextMeasurer` virtuals with it. I want a name that says this is the report's own font description. I'll go with `ReportFont`, matching `ReportItem` and `Report`.

I'm doing a straight rename rather than adding a `using FontSpec = ReportFont;` alias. An alias would keep the vague name alive, and every use is in this project. So the struct, the `Font()` return type, the band member signatures, the `ReportItem` field, the measurer interface and its overrides, and the test fixtures (`FontSpec{}` literals, the `kText`/`kHeading` constants) all change together. The base `TextMeasurer` declaration probably also needs its parameter types updated, or the `override`s won't compile. I'll check that and any remaining references with a search. In `ToQFont` I'll also rename the parameter from `spec` to `wanted`, since "spec" would echo the old type name. Nothing semantic moves: the defaults, the style-letter parsing, the size fallback to 10.0 and the metrics cache key stay as they are. The existing pagination and wrap tests should still pass unchanged apart from the spelling, and that is the check.